The IControl source uses Allman braces, with the opening brace on its own line, for control statements such as the if blocks in OnMouseDown, OnMouseDblClick, SetValueFromPlug, PromptUserInputForParam and PromptUserInputCentred. Code elsewhere in the project is being moved to a single house style, with attached braces for control statements. This file should follow that style so the codebase reads consistently and formatting noise stays out of future reviews. Behaviour must not change at all: this is purely a layout cleanup.

Right now the if statements in this file open their block on a separate line. Examples are the right-click prompt check in OnMouseDown, the default-value reset in OnMouseDblClick, the two branches in SetValueFromPlug, the mPromptAtMouse adjustment in PromptUserInputForParam, and the NDisplayTexts check in PromptUserInputCentred. Function definitions already keep their opening brace on its own line. The only inconsistency is in control-flow blocks. Other sources in the project are being reformatted the same way: namespaces and switch statements get attached braces, short functions collapse onto one line, and long parameter lists are rewrapped to a wider column. So this file should follow the same rule.

I will move the opening brace of each if onto the condition line and leave everything else alone. Function bodies still open on their own line, as they do in the other reformatted files. I won't touch the conditions themselves, including the NaN self-comparison in SetValueFromPlug and the mDefaultValue sign checks, or the assignments inside them, or the existing early returns. The IRECT construction in PromptUserInputCentred keeps its current wrapping because it already fits. A formatter configuration probably drives this, and I could run it over the whole file instead of editing by hand. Either way the result has to match the other files, and the formatter's settings still need a look.

There are no edge cases in behaviour because no token other than whitespace changes. The check to pin down is that the file compiles to the same thing and that the existing tests for control interaction still pass. Those tests cover right-click prompting, double-click reset to default, and plug-driven value updates, including the first call that sets the default. A whitespace-insensitive comparison against the current version should come out empty.